When the X display stops answering, a screen capture blocks for as long as the server stays silent. The screen reader's worker thread then hangs inside the monitor query, the shared-memory attach or the image read. Any time limit placed above the backend can only give up on that thread. It cannot get the thread back. Every capture call, including the monitor listing and the "can we read pixels at all" probe, should stop waiting at a given point in time and answer none. That way a frozen display costs the worker one wait, not a stuck thread.

The X11 capture backend currently uses the blocking xcb reply functions throughout. layoutLocked calls xcb_randr_get_monitors_reply. attachSegmentLocked calls xcb_request_check on the shm attach. readLocked calls xcb_shm_get_image_reply and then xcb_get_image_reply. Each of these blocks until the server replies. If the server goes quiet, the calling thread stays inside xcb indefinitely while holding mutex_, and nothing above the seam can interrupt it. The interface comment admitted as much with "No time limit here". The seam now takes a Deadline, a steady_clock time point, on canCapture, monitors and capture. This file has to honour that deadline all the way down.

I am moving the reply waiting into a shared helper, replyBefore, in its own header. It takes a sequence number and a deadline and returns an owned reply plus a timedOut flag. With it, the local FreeDeleter/Reply alias can go; I expect the header supplies Reply, and I need to confirm that. Rather than wrapping each blocking call in a thread with a timeout, I poll by sequence number. A watchdog thread would reintroduce the leaked thread this change exists to prevent.

layoutLocked needs to tell "no answer in time" apart from "RandR gave nothing". A timeout returns nullopt. An empty or failed reply still falls back to the single root-sized frame, as it does today. For that reason layoutLocked returns std::optional<Layout>. monitors() maps nullopt to an empty list, and capture() gives up on it.

The shm attach is the awkward case because it has no reply, so xcb_request_check would block. I send a cheap round trip, xcb_get_input_focus, and wait for its reply under the deadline. Once that reply arrives, the attach has been processed, so the check returns immediately. If the round trip times out, the server may still attach the segment later. In that case I discard the pending check, send an shm detach for the segment id, flush, and shmdt locally. I call shmctl IPC_RMID regardless, so the segment cannot outlive us. I also treat a connection error after the check as failure.

For shm_get_image, a timeout must not count as "this server cannot write our memory". Today any failure clears shmPossible_ and detaches. A timeout should just return nullopt and keep the segment. A late reply may still write into it, but the next request's reply comes after that write, so reusing the segment is fine. Only a real error or a short reply disables shared memory. The plain get_image path simply returns nullopt when there is no reply. canCapture forwards its deadline into the one-pixel read. Callers and fakes must be updated for the new signatures: the interface, NullScreenCapture, StripOnMonitor, and the test fakes, which now sleep or wait until the deadline instead of using a fixed delay or waiting without limit.

Tests should pin down the following. A silent backend makes capture, monitors and canCapture return nothing at about the deadline, and the worker thread is reused afterwards rather than lost. StripOnMonitor runs its monitor query under the same deadline as the capture. A stall is counted once per timed-out capture. At the X level, I would like to check that a timed-out shm read does not switch shared memory off, but that needs a real or stalled server, so it probably belongs in a manual check.